The data-layer tests and a few base headers are not formatted consistently. Some include blocks are out of order. In some test files the header being tested sits in the middle of the other includes instead of first. Long calls are wrapped by hand in different styles, and the Variant factory functions are squeezed onto single lines. The code should be brought into line with the project's formatter settings, with no change in behaviour. That way the formatter check stays quiet, and later diffs show only real edits instead of whitespace churn.

Right now this test file lists its data includes out of alphabetical order. "data/dataset_fixture.h" comes after the remote headers, and "data/remote/record_object.h" comes before "data/remote/query_utils.h". The CopyValues fixture and the InfoObject test also have lines wrapped by hand. Some of those lines run past the column limit, for example the EXPECT_EQ on info.Values(). Others have odd alignment, such as the missing space after "N,3,0" in the fields initializer. In other files the Variant factories put declaration, assignment and return on one line each. Several test files put their own header among the other project includes, not at the top.

I will apply the formatter's output as it is rather than tidying by hand. Hand edits tend to drift back, and the point is that a fresh format pass gives no diff afterwards. In this file that means sorting the include block, re-packing the src.OpenWith rows so D(2020, 2, 29) sits on the first row, breaking dst.OpenWith after its opening paren, and wrapping the long Values() expectation. I will leave the odd `_gr` literal suffix and the `T`, `I`, `N` helpers untouched. Renaming or restructuring anything would mix real changes into a formatting pass.

Include reordering is the only edit that could change meaning, because a header might depend on something an earlier include brought in. Moving "data/dataset_fixture.h" ahead of "data/dataset_utils.h" therefore needs a build to confirm each header is self-contained. Putting the tested header first in the other test files helps here, since it shows missing includes directly. Expanding the Variant factories onto several lines changes nothing about what they do.

No new test is needed. The existing tests (CopyValues, InfoObject, Locate, SortOnFields, the KZLink cache test, the update SQL builder cases) should pass unchanged, and the expected strings have to stay byte for byte the same. I will check that wrapping did not alter any literal, especially the Greek text and "line 1\r\nline 2". Then I will run the formatter in check mode over the tree to confirm it is clean.